The fixture in the GDI text tests names its members with a trailing underscore: the drawing canvas and the font it saved on setup. The rest of the project prefixes data members instead, as the window system does with its desktop, live-window set and capture. This file is the odd one out, so a reader moving between it and the main code has to switch styles. Please bring the fixture's members in line with the project convention. The tests must keep checking exactly what they check today, with no change in behaviour.

The fixture `GdiText` owns two members: `canvas_`, a 160 by 40 `TestCanvas` filled white, and `old_`, the font that was selected before the fixture put the stock `DEFAULT_GUI_FONT` into the canvas's DC. The destructor selects `old_` back. Almost every test reaches the DC through `canvas_.dc()`, and several read pixels through `canvas_.At`, `canvas_.InkBox` and `canvas_.Fill`. The trailing underscore is the only place this naming shows up next to code that uses an `m_` prefix, such as `m_desktop`, `m_live`, `m_current` and `m_capture` in the window system. So the fix is to rename the two members to `m_canvas` and `m_old` and update every use.

I'm keeping this a pure rename. The tests suggest a bigger cleanup too. Several of them select a font, then select `old_` back by hand before `DeleteObject`: the fallback-face test, the cell-height test and the faces-and-weights test. A scoped font selector would tidy that up. But it would change how cleanup happens in tests that are meant to pin down text behaviour. Mixing that into a naming change would make any later failure harder to trace, so it can be its own piece of work if it is wanted.

The uses to update are spread wide. There is the constructor's initialiser and `SelectObject`, the destructor, and the `Width` helper's `GetTextExtentPoint32`. In the tests there are the `GetTextMetrics` and `GetTextFace` calls, the `DrawText` and `TextOut` calls with their `SetBkMode` and `SetBkColor` setup, and the pixel probes in the opaque-mode test. The enumeration test uses `canvas_.dc()` for `EnumFonts` and twice for `GdipCreateFontFromLogfontA`. The explicit restores through `old_` need changing as well. Part of the file, around the centred-caption test, probably touches the canvas too, so I'll search the whole file rather than trust the sections I've been reading.

There is an ordering detail to keep intact. `m_old` is declared after `m_canvas` and default-initialised to `nullptr`, then assigned in the constructor body, after the canvas exists. Declaration order decides construction order, but the assignment runs in the constructor body after both members exist, so their relative positions do not matter here.

The compiler covers most of the risk. Any use I miss becomes an unknown identifier and stops the build, so a miss cannot hide. These are `TEST_F` bodies inside this translation unit, so nothing outside the file should refer to the members. I'll still grep for `canvas_` and `old_` across the test sources in case another fixture copies this one. Strings and comments don't mention the member names, so no text assertions depend on them.

No new test is needed, because behaviour does not change. The existing suite is the check: all these tests should build and give the same results as before. That covers the metrics bounds, the extent additivity, the DejaVu fallback for the snowman, cell versus character height, vertical placement and clipping, opaque fill, prefix and word-break measuring, face fallback, and font enumeration with the GDI+ checks. A skip in the fallback test, taken when the user-interface face is not Liberation Sans, should still skip the same way.